`sgsim show` and `sgsim power-cycle` print drive strings (node, vendor, model or product, serial, revision, firmware target, staged revision) exactly as stored. When one of these holds a NUL, the line is cut at that byte. An escape sequence or carriage return reaches the terminal and can clear the screen or move the cursor. Load errors and a node given on the command line are echoed the same way. These strings should print with such bytes made visible. Separately, there is no way to build a bay from real drives: I want `sgsim capture [NODE...] [-o OUT]` for that, listed in the usage text and marked in `show` output.

Today `show_line` builds each line by concatenating the drive's fields directly. `trim_blanks` is applied to vendor, model or product, and serial, but nothing stops a control byte from passing through. The line then goes out through printf-style output. A NUL inside any of those std::strings silently ends the `%s`, and ESC or CR go straight to whoever is reading the terminal. `power_cycle_main` has the same exposure: the node from argv, the revision before and after, and the new node name when the drive moved. `load_bay_or_say` prints `err` from `load_bay`, and that error may quote text taken from the bay file. A bay written by hand, or one captured from a misbehaving drive, can carry any of these bytes.

The fix I want is at the output boundary, not in the stored data. The drive strings have to stay byte-exact, because the simulator answers commands with them, and a captured bay especially must replay what the drive really said. So I wrap each field in `visible()` at the point of printing and leave `Drive` alone. In `show_line` the literal parts stay as they are: "ATA", "sata"/"scsi", the fwreq and firmware-mode names. Only the drive-supplied strings are wrapped. For vendor, model and serial I apply `trim_blanks` first and `visible` second, so that trimming still sees the real blanks. I still need to confirm that `visible()` handles an embedded NUL, since its whole point here depends on that.

In `power_cycle_main`, the node compared against `argv[1]` keeps using the raw string. Only the printed copies go through `visible`. The "(now …)" suffix is built from a visible node, and the not-in-the-bay message also quotes a visible `argv[1]`. The error from the power-cycle call itself keeps its current form. I am leaving that one as it is for now, but it may deserve the same look later.

Capture itself lives in `capture_main`, declared alongside `scan_main`. It reads each node (by default the sg nodes of /dev) with only its table's identification commands, and writes a bay whose drives answer with the captured bytes. In this file the work is wiring: a `capture` branch in `dispatch` passing `argc - 2, argv + 2` like the others, a usage line for `sgsim capture [NODE...] [-o OUT]`, and the header comment naming the new ability. I also want `show` to reveal when a drive replays captured answers. Such a drive otherwise looks like any simulated one, so the line gains " captured" before the fault count whenever `d.captured.answers` is non-empty. I still need to check that this field exists on `Drive` with that shape.

Edge cases matter here. A model containing ESC, LF and NUL must produce one line in which none of those bytes appears raw. A drive with no captured answers must print exactly as before, apart from the escaping. The accept_any target and the staged revision are conditional parts of the line and need the same treatment as the always-printed fields.

Tests should pin a bay whose vendor, serial and revision contain NUL, ESC and CR. `sgsim show` on it must give one line per drive, with the strings shown in visible form. A captured drive must carry the " captured" marker and an uncaptured one must not. `power-cycle` on an unknown node containing a control byte must print it visibly. `sgsim capture` must be reached from dispatch rather than falling through to usage, and the usage text must list it.